Finalizing policy processing runs its two slow steps one after the other: persisting the identity data, then building the path-to-identity index. The two only read the same maps, so running them one after the other lengthens the whole step for no reason. They should overlap. Ordering and results must stay unchanged, and the step must still complete on systems that cannot start another thread.

Today finalize_policy_processing calls store.storeIndentityData(), logs an error if it returns nonzero, and only then calls store.buildIdentityDataIndex() and publishes the result into m_mapPathToIdentityType. Both calls only read the store's maps, so nothing forces them to run in sequence. I plan to start the index build with std::async(std::launch::async) before the store call, and take the result with get() afterwards. The publish into m_mapPathToIdentityType stays after the store, so anything watching that value sees the same order as before. If the thread cannot be created, std::async throws std::system_error. In that case I fall back to a deferred launch, which builds the index inside get() on the current thread. That is the old sequential behaviour. I'm not using a plain std::thread because the future also carries an exception from the build through get().

I still need to check that storeIndentityData really does not modify the maps that buildIdentityDataIndex reads. If it does, the two threads race. A test should check that the published index is the same as one built sequentially. It should also check that the index is still published when storing fails, and that a failure to start the thread still gives a correct result.